WEEKDAY and LOG each carry the same hand-written block for "read the first argument as a number, treat a missing one as 0, pass any error through". This duplication should be removed. One shared way to read an optional numeric argument is wanted, with behaviour left exactly as it is.

Today weekday_function and log_function each start from 0.0. If args is non-empty, they call number_or_error(ctx, args, 0), return error(...) on failure, and otherwise take the value. The header already documents that number_or_error needs the argument to exist, so both callers guard it themselves. The pattern is identical in both, and more lazy functions will probably want it. I'll add a sibling next to number_or_error and number_argument in the argument helpers, declare it in the header and extend the comment. It returns 0.0 when i >= args.size() and otherwise defers to number_or_error, so errors still propagate.

The alternative is to make number_or_error itself tolerate absence. That would silently change its contract for callers that rely on the argument being present, so I'd rather add a separate name. Both call sites then shrink to one check and dereference *serial / *x. Tests should pin down three cases for WEEKDAY and LOG: with no argument the first value is 0; an erroring first argument returns that error; a normal value is unchanged.